Stopping a download today does not end an extractor run that is already in progress, and it does not end a merge of streams that is already in progress. The thread waits for the library or the child process to finish before it notices the stop. A stop should end these runs promptly and be reported as a stop, not as an error.

The header declares only EngineInit and EngineRun. While one of those runs, the host has no way to tell the library to abandon the run. Terminate only marks the thread. The extractor, and the muxer child launched through SpawnAndCapture, keep running until they finish on their own, and a merge cut short that way surfaces as an error.

I want the library to export an optional Stop entry point. The host looks it up with dlsym. The symbol may be absent, so that an older library still loads, and EngineStop can therefore be null. StopEngine wraps it so that callers never check for null.

A stopped run returns a new result, EngineStopped, with value -4. RunEngine must treat it like an answer that is too long: it clears the output rather than throwing ExtractorStartFailed, which every other negative result except EngineFormatUnavailable leads to.

On the muxer side, each child gets its own process group so that the whole group can be killed. The stop flag is sticky, so a child that starts just after Stop is also killed.

Tests should check three things. Stop during the one-shot extractor and during a worker request yields EngineStopped. A Stop that races the spawn still kills the child. A library without the export loads and runs normally.